The demo tool offers two modes today: an interactive one on a real display, and a headless scripted scenario on a private Xvfb. Neither one exercises the dialog for a long stretch, so slow leaks of memory, file descriptors or threads never show up. I want a way to run the same virtual kit for a chosen number of minutes on a private Xvfb. During that time it should do token presses, held keys, replugs and calibrations, sample resource use to a file, and check for growth. It should write to its own default output folder and exit 0 only when every verdict is right and nothing grew.

Right now RunDemo parses Options and decides headless from --headless or from DISPLAY being missing or empty. In headless mode it starts Xvfb and runs DemoScenario, which installs a box hook and reports Failures(). The log file is opened only after the rig starts and the working directory changes, and its name is always demo.log. The single-shot timer finds the main dialog, shows the remote window and drives the scenario. Nothing can run the kit for a long time or watch resource growth. That work lives in a separate soak component, SoakRun in soak.h. This file only has to wire it in.

I'm adding a --soak MINUTES option, stored as an optional double so that "absent" is distinct from any value. I parse it with strtod and reject empty input, trailing junk, values that are not greater than zero (which also catches NaN, since I test !(minutes > 0)), and anything over a week. A bad value prints a message and makes ParseArgs return false, the same as other errors. A soak always forces headless. Running it on a user's display would make the samples noisy and could block their session, so soak implies a private Xvfb no matter what DISPLAY says. I'm keeping --headless and --soak as separate choices in the usage text instead of making soak a variant of --headless, because they run different drivers and produce different output.

A soak's results shouldn't overwrite the demo's folder. So it defaults to soak-out, but only when --out wasn't given. I can't tell from the string whether "demo-out" was chosen on purpose, so I track an outGiven flag and set it when --out appears. The log name follows the mode: soak.log or demo.log.

Ordering matters. SoakRun needs the rig, the duration, the output path and the log before rig.Start, because AddTokens has to put its tokens in place before the simulator comes up. So I move the log's fopen earlier, ahead of rig.Start, and keep the fallback to stdout. If AddTokens fails, I print the error and return 1, like a failed start. The duration is converted to whole seconds from the minutes. Fractional minutes are allowed, and a sub-second remainder is simply dropped.

In the timer callback, once the main dialog is found, soak mode calls soakRun->Run(*dlg) and returns before the remote window is shown. The box hook comes from SoakRun instead of the scenario. DemoScenario is still constructed either way; it's cheap and keeps the remaining code unchanged. At the end, failures comes from soakRun->Finish() in soak mode. The existing "N step(s) failed" line and its summary print only for the headless non-soak path, so Finish presumably does its own reporting, which I should confirm. I also update the help text to describe the option and the soak's exit criteria.

To test this, I'd check that bad --soak values (0, negative, "abc", "5x", more than a week) return 1 with the message. A short soak, a fraction of a minute, should land in soak-out with soak.log and soak.csv and exit 0. An explicit --out should take precedence over soak-out. --soak should stay headless even when DISPLAY is set. The measurement side is separate: the new sustained-report-rate benchmark and kernel test cover throughput, and this mode covers long-run stability.